The setpoint checks on several screens accept counts from 32768 to 65535, and the refusal message gives the allowed range as -32768 - 65535. A setpoint in that span would be stored as a negative number, so the value read back would not be the value typed. Such setpoints should be refused, and the message should say -32768 - 32767.

The setpoint, heating setback and setpoint maximum fields are each held as a pair of bytes that the board reads as signed. Today the range check lets any count up to 65535 through. A count from 32768 to 65535 is therefore sent without complaint, and the board holds it as a negative value. The bound was probably written as "signed low, unsigned high" to cover both readings of the pair, but that does not match how the value is stored. I'll make the upper limit 32767 wherever a field is a signed pair. Offsets stay 0–255 and the reset delay stays 0–65535.

In the tests, the existing refusal texts change from "65535" to "32767". I'll also add cases at the new edge. "3276.8" for the setpoint gives 32768 and is refused. "6553.5" for the heating setback gives 65535 and is refused. A refused value must not be written back, and the box must keep its text. -32768 must still be accepted, and the analog-output test checks that it is.